Test files build model and data paths by pasting the compile-time QV_MODELS_DIR and QV_DATA_DIR macros together with string literals, and each file does it a little differently. I want one shared way to resolve these paths across the test suite, so that where models and data live can change in a single place.

In this feature-vector test, the check that every model's faceprints pass sets options.models_path to QV_MODELS_DIR "/sdk". That relies on the macro being a string literal, because adjacent literals get concatenated. Other tests do the same job as std::string(QV_MODELS_DIR) + "/sdk", and some build data paths the same way from QV_DATA_DIR. Since the suite is moving to a common path helper in tests/common/paths.h, I include that header here and call qvtest::modelsPath("sdk"). I don't keep the literal form. If the directory ever comes from something other than a macro literal, that form would stop compiling, and the helper keeps all the joining logic in one place.

Nothing else in this test changes. The model loop, the compression flag and CapturingLogger all stay as they are. The other suites, SDK support and module tests get the same swap. A passing run of this test is enough to show that modelsPath("sdk") still resolves to the real model folder.